A caller that runs a load and needs the status line it produced, whether for an operation record or for --json output, has no direct way to get that line. Today such callers have to wrap the status sink just to catch the message. A load should hand back its outcome together with the line it showed, so every caller reports the same text.

At present LoadCoffFile returns only a bool and RunLoadCommand returns nothing. The line a load shows goes to ctx.status and nowhere else. So the file command and EnsureImageLoaded each wrap the status in a LineKeeper to catch that line again, and RunLoad cannot report any line. I will make both functions return a small result holding the loaded flag and the line. An explicit bool conversion keeps the existing if-tests working. Each exit fills the line with exactly the text it shows. That covers the missing-file message, RefuseLoad's fault message, the empty-path message in RunLoadCommand, and the Ok message on success.

I prefer this over keeping LineKeeper. It removes the wrapper from each caller, and it lets RunLoad build a Succeeded or Failed outcome from the returned line. That failure can be split into a Check step when the trimmed path is empty and a Load step otherwise. Any other callers of these two functions still need a look. A test should check that the returned line matches the shown message on every path, and that loaded is true only on success.